Sub-promoter names can be added that look identical to an existing account but differ in invisible ways: a trailing space, a zero-width character, a Hangul filler, a no-break or full-width space inside. That lets two accounts appear as one in the team list, and a name made only of blanks may slip through. Names should be kept as they show. Blanks around them go, any width of space inside counts as one space, and invisible characters inside are refused. The account should sign in with the name as typed.

Today the team "down_add" action checks its fields in order and honours the is_login flag. This file's tests do not say how it treats blanks or look-alike characters in the username. Related tests elsewhere in the project say that a blank account or name is refused across the profile, real-name, payment and sign-in paths, so the add-sub-promoter path should follow the same rule. I'm adding a test for it here and including the shared blankTexts() list so this path is checked against the same set of blank strings as the profile, real-name and payment paths.

The rule I want to pin down is that one visible name is one account. Every entry in blankTexts() must be refused with "用户名不能为空". After "xiao ming " is added, each look-alike should come back with code 0 and "用户名已存在". The look-alikes are: plain "xiao ming", one with a trailing zero-width space, one with a leading Hangul filler, one with a no-break space inside, and one with a full-width space inside plus a newline. So the stored key must be the trimmed name with inner spaces of any width collapsed to one. A zero-width space or a right-to-left override inside the name is a different case. There is nothing to collapse, and silently deleting it would hide what was typed, so those must be refused with "用户名含有不可见字符".

The "down" list should show the stored name "xiao ming". Login must accept both "xiao ming " and "xiao ming", which means sign-in has to normalize the same way adding does. Otherwise the account would be unreachable as typed. The backend's username normalization probably needs one shared helper used by both down_add and login. Existing tests that expected the old messages for blank accounts may need updating.